When the program crashes or is inspected, its memory, which may hold vault passwords and other user data, can end up in a core file on disk or be readable by other processes of the same user. It should instead start with core dumps switched off and its memory kept from being dumped, whatever mode it runs in.

Today RunProgram goes straight to parsing arguments and choosing a mode, with no limits on the process. So a crash leaves whatever core file the system's default rules allow, and the process stays dumpable. I want one protection call as the very first thing in RunProgram, before any argument or password is handled, so every mode gets it. That call goes in its own small unit rather than inside one of the modes. I plan to set both the soft and the hard core-size limit to zero, so the program cannot raise the limit again later, and also to clear the dumpable flag with prctl.

The test has to check the real executable, not just the function. I start it in the sandbox and make sure it is still running after the short wait. Then I read /proc/<pid>/limits and require "Max core file size" to show 0 for both the soft and the hard value. I print the text on failure so a mismatch is easy to read. Afterwards I terminate the process and wait for it to end. The dumpable flag of another process is not as easy to read back, so I call the same protection inside the test process and check that PR_GET_DUMPABLE returns 0. This does make the test process itself non-dumpable, which is fine for a test.